On first start with no address list, the connect window imports the old tolvex.cfg from the data folder, even when that file is missing. With nothing to import, this shows a pointless import failure. The import should run only when the old configuration actually exists.

Today openStartupAddressList sets importOld when the list file is not found. It then stores m_addressListFile and m_masterPassword, builds the CMD_OPEN request inline with m_openListener, and, if importOld is set, sends CMD_IMPORT for data + "\\tolvex.cfg". It never checks that the file is there. Since failed imports now report why, a fresh install with no old config would show an error for a file that was never present. I'll check the path with GetFileAttributesA against INVALID_FILE_ATTRIBUTES before importing.

The inline open and import duplicate what the Open and import menu commands need. So I'll route startup through openAddressList(file, password) and importAddressFile(old), which probably have to be written or exposed as members. I still need to confirm that openAddressList sets m_addressListFile and m_masterPassword and creates m_openListener the same way. A Wine test should pin down two cases. A data folder with tolvex.cfg imports it once. A data folder without it opens an empty list and shows no import failure.